Packing and unpacking a data package currently goes through a scratch archive named "~E1001.tmp" on disk. When packing, it lands beside the work folder. When unpacking, it lands inside the target folder. That folder may be read-only, and a user's own file of that name there is deleted. Every package also costs twice its size in disk space while it is worked on. I want packing and unpacking to read and write the package directly. Unpacking should touch only the files the archive holds, and existing packages, including ones made by other tools, must still open byte for byte.

Today `PackWorkFolder` zips the folder into `ArchiveFor(folder)`, which is "~E1001.tmp" in the folder's parent. `EncodePackage` then reads a 10240-byte plain head, enciphers it, and copies the rest after it. `UnpackDataPackage` does the reverse through a "~E1001.tmp" inside the target folder. It calls `RemoveQuietly` on that path before decoding and again afterwards, so a user's file of that name is simply deleted. The command-line pack and unpack paths keep their own scratch archives, one beside the package and one in the target folder. So the scratch file, the disk cost and the deletion risk appear in four places.

The cause is that the cipher step and the zip step only meet through a whole file on disk. I am building on package_stream.h, whose `TPackageInput` and `TPackageOutput` act as the archive directly: the first as a `TArchiveInput` with `Size` and `ReadAt`, the second as something the zip code can write into. With that, `PackWorkFolder` can call `ZipFolderTree` straight into a `TPackageOutput` and show progress with `TWaitProgress`. The new `ExtractPackage` can call `UnzipTree` or `UnzipByFileName` on a `TPackageInput`. I could have kept the scratch file and just moved it to the system temp folder. That still doubles disk use, still leaves a stray file on a crash, and the zip layer's overloads already take an input, so streaming is the simpler end state.

Callers need to tell apart a file that is not a package at all from a package whose archive is damaged or holds an unsafe entry. The command line reports these with different messages. `ExtractPackage` therefore returns `kNotAPackage` when opening the `TPackageInput` throws. It returns -1 when extraction throws, and otherwise 1, or whatever `UnzipByFileName` reports. `UnpackDataPackage` keeps its old contract: it returns "-1" for a missing package, "1" for success, and it still removes the package on failure.

I keep `EncodePackage` and `DecodePackage` for tests and any remaining callers, but rebuild them on the same stream types. That way there is one cipher implementation, not two that must agree on the head size. A small `CopyArchive` helper moves bytes in 1 MiB chunks and throws "archive ends early" if a read returns nothing before `Size()`. That keeps a short or truncated source from counting as success, which the old size comparison was meant to catch. `TPlainArchive` reads the plain archive whole into memory. That is acceptable for a compatibility path but probably worth revisiting for large archives. `ArchiveFor`, `PackFolder`, `ReadHead` and the head constants go away. The command-line commands switch to `PackWorkFolder` and `ExtractPackage` and drop their scratch files. `TAtomicFileWriter` moves into base so the zip extractor can use it for each entry instead of its hand-rolled mkstemp, rename and chmod sequence.

Edge cases matter here. An archive shorter than the enciphered head must still round-trip, so both the sample and the small folder need testing. The package may itself sit inside the target folder and must survive unpacking. A user file in the target, including one named like an entry or like the old scratch name, must be untouched unless the archive holds it.

Tests should pin down several things. A round trip should yield a plain archive that `unzip -t` accepts. A package from an independent implementation should open to exactly its project folder and repack to the same files. A parameterised set of target layouts should show that unpacking leaves everything except the archived files alone.